The daemon shows no human-readable status to the service manager, and each loop has to handle the watchdog ping cadence itself. Two file helpers, the parent-directory creator and the full-write routine, are private to the platform code although other parts need them. Wanted: a status line sent only when it changes, a watchdog ping that repeats at a steady slow pace however often it is requested, and those helpers usable elsewhere.

Today the platform code can send only READY=1 and WATCHDOG=1 through notify. mkdir_parents and write_all sit in an anonymous namespace, so other files cannot call them. I will drop that namespace and declare both in the header. I still need to check that nothing else in the program defines functions with those names, because they become external symbols. For status, I want a function that sends STATUS= followed by the text, but only when the text differs from the last one sent. The loops will probably call it on every pass, so without that check it would flood sd_notify. It keeps a static mutex and a static last string, because it may be called from more than one thread. It records the text only after notify returns 0, so a failed send is retried on the next call. A null pointer returns 0. An empty first text matches the empty initial cache and is never sent, which I accept.

The watchdog becomes a small main-thread class that reads uptime from fwtime_bt_s(0) and stores next_kick_. Since that starts at 0, the first kick always goes out. After that, kicks come at most once every 60 seconds, and each one is logged. Tests should swap the clock through fwtime_set_source to check three things: the first kick is sent, kicks within 60 seconds are suppressed, and one at or after the 60-second mark goes through. They should also check that an identical status is sent once and that a failed send is retried.